The gallery run leaves too much of its bookkeeping to the index page step. When the user cancels, that step closes the progress display itself and gives the caller no sign the run stopped. It opens the finished index in the browser before the run reports "Done". Nobody keeps a record of which pages and copied files the run actually wrote. Links and image references are escaped differently depending on a filename option. Originals copied into the image folder always keep their source name, even when two photos would collide. The run as a whole should know what it wrote, learn about cancellation, and open the index last. Links should be encoded the same way everywhere.

Today `writeIndexPages` does more than write pages. It copies the navigation GIFs and the stylesheet through `copyQuietly`, which always replaces and throws away whatever `platform::copyFile` returns. It runs `IndexWriter::write`, which on cancel calls `run_.observer.closeProgress()` and returns quietly. Then, if `OpenHTML` is set, it opens the first index page. As a result the caller cannot tell a cancelled run from a finished one, and the browser opens before the run's own closing status. The test's expected events now put "open:index.html" after "main:Done", so opening belongs to the run's closing step, not here.

I'll make `write` and `writeIndexPages` return false on cancellation and drop the `closeProgress` call. Closing progress becomes the run's job, the same as in `writeImagePages`, which gets the same treatment. One subtle case is `finishPage` returning false because the overwrite guard refuses a file. That is the user declining a page, not a cancellation, so `write` stops but still returns true. Only `run_.cancelled()` yields false.

For the record of written files, the run context gains a list that the writers append to. `finishPage` adds each saved page. `copyQuietly` takes the context and appends the destination only when `copyFile` reports that it copied. With `IfExists::Keep`, an original that is already present is then probably not counted as ours, which is what a manifest of this run's output should say. I fold the original-copy in `cell` into `copyQuietly` with `Keep`, so it shares the warning-on-error path instead of repeating the try/catch.

Entries now carry a photo object rather than a bare path. The copy target becomes `entry.photo.copyName` instead of `source.filename()`, so distinct photos with the same name land in distinct files. `linkTarget` and `thumbnailReference` take the photo so they can refer to that same name. Escaping used to be `htmlEscape`, plus `blanksAsPercent20` only when `cbFixFilenames` was on and, for the link target, only outside `InclLink`. I replace that with one `pageUrl` call for every href and src, index navigation links included, so the image pages and index pages encode alike. The page count also moves to a shared `indexPageCount` helper instead of the inline ceiling division in the constructor. That way other code that maps an image to its index page probably uses the same arithmetic.

Other pieces must move with this. The run needs to check both return values, close progress itself, open the index page after its final status, and probably record the written list somewhere once it is done. The image page writer takes the photo list and uses `pageUrl` too. The folder preparation no longer sanitises subfolder names in place, so that has to happen earlier, which still needs a look.

Tests should pin down several things. A normal run's events end with "main:Done" followed by "open:index.html". A cancelled run reports the cancel and opens nothing. The written list includes each index page and the support files actually copied, but not an original that was kept because it already existed. A filename with a blank yields the same encoded reference in index and image pages whatever `cbFixFilenames` is set to. Two sources with the same filename get separate copies when originals are copied.